The calculator offers a separate member function for every key: digits, point, sine, plus, plus-minus, power, ten-to-x, delete and so on. Each one duplicates the step that decides whether the key's text fits and how it is entered, and the window, the keyboard and the tests each choose their own way in. I want a single way to press any calculator key by its key identity, so every caller goes through one path. The code-buffer tests should drive the calculator that way, which shows that the limits on the buffer hold for real key presses.

The CodeBuffer tests currently call individual Calculator methods: digit('1'), point(), sine(), del(), plus(), plusMinus(), power(), tenToX(). Each of these wraps its own call into the entry logic. The form's button handlers are becoming one-line calls that pass a CalcKey to the calculator's press. The calculator's enterKey now takes a whole KeyEntry and handles the decimal-only check, hyp, the start code, opening the exponent and clearing hyp itself. Once that is done the per-key methods are redundant, and the tests are the remaining callers to move.

Moving the tests to press(CalcKey::...) matters because these tests are about refusal at the buffer limit. When a key would overflow kMaxCodeChars, the calculator refuses it: no characters are added and no undo record is pushed. They are only meaningful if they exercise the same dispatch the keypad uses. Testing through a private convenience path could let a regression in the real key handling slip by. I also considered keeping thin wrappers like digit(char) around for test convenience. I'd rather not, because they would invite the UI to drift back to them and would keep two entry points alive.

The edge cases the tests already encode stay the same and now go through key dispatch. A digit, Sin or Point at a full buffer must leave exprLen and undoStack.size() unchanged. Del followed by Plus must end the code text with '+'. PlusMinus needs three more characters, so when refused it must leave the front '1' and, in the exponent case, keep exponentOpen true with "2p(" intact. Point after a digit costs one character, but a second point would need a hidden "0" as well and is refused. TenToX needs four characters plus one reserved for the closing bracket. When it doesn't fit, the exponent stays closed. After a Del it fits, opens the exponent, and exprLen + 1 stays within the buffer.

PlusMinus, Answer and Hyp were exempt from the old check that every entry key has a table row, and Del is not a text-entering key at all. So press has to route these through their own handlers rather than the table. The tests exercising Del and PlusMinus through press cover exactly that branch. The remaining callers of the old per-key methods still need a look, including the keyboard handler and other test files.

The assertions themselves should not change. Only the way the calculator is driven changes, so any failure afterwards points at the dispatch rather than at altered expectations. The expectations are the exact lengths, the unchanged undo count, the last and first characters of codeText(), and the exponentOpen flag.